The test WindowPaintsDuringAndAfterAFill depends on the fill lasting long enough for its window to be painted. If the fill's scan gets faster, the fill can finish before a paint happens, and the test stops checking anything or becomes flaky. The test should hold no matter how fast the scan is.

Today the test slows the fill only through its dispatches. A QTimer named ticks counts dispatches while the fill runs, and once the window has painted, the fill is stopped. The dictionary is large, and MaxFillTries is 255. How long the fill lasts still depends on how much time passes between dispatches. If the scan becomes quicker, or dispatches become rarer during the scan, the whole fill could end before the window is painted, and the "during the fill" half of the test would have nothing to check.

The fix is to also slow down every placement. The test already exposes an onPlace hook that takes an int. I set it to sleep for 1 ms on each call, so each placement adds a fixed cost that does not depend on how fast the scan is. I prefer this to a longer dispatch delay because placements are probably the unit of work that scales with the length of the fill. The existing stop-once-painted logic keeps the total runtime bounded. I also need to check that onPlace gets reset between tests, so the sleep does not carry over into other tests, and I update the comment to explain the reason for it.